Parsed numbers should land in a JSON value in the class the number reader found them in: unsigned, signed or floating. That should happen without each caller re-doing the conversion into the right variant. Decimals of typical length must still come out as the nearest double, and huge negatives must fall back to floating point.

Today a `Value` can be built from bool, strings, arrays and objects, and it stores unsigned, signed and double alternatives in its variant. But nothing takes a number result as a whole. The parser is moving its number reading into a single pass that yields a `Number` with a `kind` and three fields: `unsigned_value`, `signed_value` and `real_value`. Both the tree builder and the direct record reader need to turn that into a value. So I want one place that maps `Number::Kind` onto the matching variant alternative.

I'm giving `Value` an explicit constructor from `Number`, plus a `set` that emplaces in place, so a parser can reuse an existing value. It is explicit so a `Number` never converts silently. The switch covers all three kinds. Tests should pin random decimals with up to 12 integer and 10 fraction digits against `from_chars`. They should also check that "-0.0" keeps its sign, that 9999999999999999999 stays UInt, and that its negative becomes Float.